When the assumptions window is resized smaller than its controls need, the controls are simply cut off. RETURN at the bottom and the lower parameter fields drop out of reach, so on a small screen, or after the user shrinks the window, there is no way to get to them except making the window larger again. Make the window scroll when it is smaller than its contents, as the main window already does, so every control stays reachable. The controls must keep their fixed positions. At the window's normal size no scroll bars should appear.

Right now TForm2 parents every control directly to itself. That covers the frames built in BuildFrames, the SpinField and CaptionLabel pairs in BuildFields, Memo1 in BuildNotes, and Button1. Each one gets an absolute geometry; RETURN, for example, sits at 288, 648 with size 369 by 65. The window is then resized to kWindowClientSize. Nothing sits between the window and these absolutely placed children, so shrinking the window just clips whatever lies past its edge. Nothing can scroll, because no container knows how big the content is.

The fix is to place the controls on a plain client widget and put that widget inside a QScrollArea, the same arrangement the main window uses. The scroll area fills TForm2 through a QVBoxLayout with zero margins. I give it no frame so the look does not change, and NoFocus so it never takes a tab stop between fields. I also considered wrapping each control in a layout. That would move them, which is exactly what the task rules out. Recomputing geometries when the window is resized would also move them, and it adds logic the fixed design does not need. The scroll area leaves every setGeometry call as it is; only the parent argument changes from this to client_. The client should probably get the button-face background through SetButtonFaceBackground, as the window itself does, so the area behind the controls keeps the same colour.

The subtle part is sizing. I plan to use setWidgetResizable(true) so the client stretches to fill the viewport when the window is larger. But a widget whose children are placed by absolute geometry has no useful size hint. Without a minimum size, the viewport would just shrink it and we would be back to clipping. So after all children exist I take client_->childrenRect() and set the minimum size to its right edge plus one and its bottom edge plus one. QRect's right() and bottom() are inclusive, which is why the plus one is needed. This has to run at the end of the constructor, after BuildFields, BuildNotes and the button have all been created. If it ran earlier, the rectangle would miss the last controls.

A few edge cases. At kWindowClientSize the window should already contain the children's extent, so no bars show. That depends on kWindowClientSize covering the bottom-right of RETURN and Memo1, which I still need to check against the constant. Tab order is set between the fields, Memo1 and Button1 with setTabOrder. Those are now grandchildren of the window rather than children, which should be fine. Button1->setFocus() still targets the same widget. Code elsewhere that looks up controls with findChild on the form should still work, because findChild searches recursively. Code that relies on direct parenthood would break, so that is worth a quick look.

Other changes: the header needs BuildClientArea declared, plus scroll_ and client_ members with a forward declaration of QScrollArea. The source file needs the QScrollArea and QVBoxLayout includes.

The test should open the assumptions window and first check that RETURN's geometry is exactly 288, 648, 369, 65 and that neither scroll bar is visible. Then it should resize to something like 500 by 400 and wait for the vertical bar to appear. It should check that the horizontal bar appears too, and that RETURN's geometry has not changed. Next it should call ensureWidgetVisible on RETURN, map the button's centre into the window, and confirm that point is inside the window and that childAt returns the button. Clicking there should close the window. Finally it should confirm that the client's parent is the scroll area's viewport.